When the launcher on Windows is killed outright, for example by Task Manager, a parent's TerminateProcess or a crash, the section's process it started keeps running with no launcher behind it. The section's process should end whenever the launcher ends, however it ends. Processes the section itself starts should not be ended along with it, and this must not break on systems that refuse job objects.

Today RunChild creates the section's process with CreateProcess and keeps its process and thread handles, but nothing ties that process's life to the launcher's. A launcher that exits normally probably waits for it. A launcher that is terminated simply leaves the child orphaned. On Windows the natural tie is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The launcher holds the only handle to the job, the system closes that handle however the launcher dies, and closing it ends the job's processes. I make the job in a small helper and assign the child right after it starts, wrapping the job handle in the existing Handle class so it closes with the launcher.

I don't want grandchildren caught in the job. What the section starts was never the launcher's to end, and a nested run makes its own job. So I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. If CreateJobObjectA or SetInformationJobObject fails, the helper returns null and the section runs without a job. That covers older systems or running inside a job that forbids nesting. In that case behaviour is as before, and I ignore the result of AssignProcessToJobObject for the same reason. There is a brief window between creation and assignment, which is acceptable.

The test should start the launcher without waiting and hold the section in a long-running function. It then finds the one child process, terminates the launcher, and checks that the child ends within a timeout. That needs test support that can start a program without waiting, list child processes, and wait on a process by id.